The main incoming window rebuilds its working-cards grid by reading the whole working file and making a row for every card. With 100,000 cards this is slow. The grid also misses changes that keep the file's size, such as a sort, until another window closes. The grid should open fast and always reflect the current working file.

Right now `rabTabRows` reads the whole working file and builds one `QStringList` per card through `incominglist::rowsOf`. `fillRabTab` passes all of those rows to `setRows` and pads an empty file with a blank row. `setWorkingCount` refills only when the count differs from `rabShown_`, so a same-size rewrite goes unseen. I want the grid to ask for rows only as they are displayed, through a model over the file that follows its writes. Only `rabTabRow` for a single card, with its running number, is then needed, so `rabTabRows` goes away. The finders `byGurN` and `byNashWxodNom` take `Records<AnketaRec>` in place of raw bytes.

The unit test for rows still has to check a single row. For card index 1 with running number 2, the row should have 11 cells: cell 1 is "2", cell 3 is the card's "6", and cell 10 holds the key "1002". The benchmark changes to reindex the model and build the first forty rows.